In the CurveReport test that checks the fit report for the curve command, the local string built from the sample points is called `spec`. The name suggests a curve or fit specification, when it is only the comma-separated x:y list handed to `--points`. Readers of the test have to trace it to see what it holds. The test should name this value for what it is, so each `run_tool` and `report_of` call reads plainly, and the test's behaviour and assertions stay exactly as they are.

The test turns the five RealPoint samples into one string of "x:y" pairs joined by commas. That string is then passed after `--points` to four invocations: two JSON report runs for poly2 and exp1, one text run for log2, and one piecewise run with `--save` that has to be refused. The variable is called `spec`, which says nothing about its role and could be confused with a fit or curve specification. I want the name to say that it is the argument value for `--points`, so I am renaming it to `points_arg`.

This is a rename of a test-local variable and nothing else. The loop that builds the string, the use of `std::to_string` for both coordinates, the comma separator, and every expected value and message stay as they are. The join expression refers to the name twice, once in the emptiness check and once as the accumulator, so both uses must change together with the three call sites, or the test will not compile. I am not pulling the builder out into a helper. Only this test builds such a string here, and a helper would be a larger change than the readability problem calls for.

I do not need a new test. The existing assertions already pin down the behaviour: the `y` space for each fit, the fitted-line text for log2, and the status 1 refusal that leaves the scratch directory empty. If those still pass after the rename, the test is unchanged in meaning. I will still search the file for any leftover `spec` in this test so that no use is missed.